Character files with absurd or malformed numbers still load when they should not. A pose time like 1e12, a move offset of "inf", a pivot that is not two numbers, a width of 1e12 or a voice pitch of 400 gets through. The values then overflow sizes and durations or reach the painter unchecked. Such files should fail with a load error that names the attribute at fault, as other bad files already do.

Today the attribute reader in the character parser accepts anything that converts to a double. So "inf" passes for dx, and 1e12 passes for ms or width. The width is then truncated through int into the QSize. Pose times are summed into an int in durationMs, which can overflow. Pivot text has no real check on shape. I want a finite check in the shared number helper, plus a range-checked variant for sizes, times and offsets. The limits should be generous, far beyond any real drawing, but small enough that sums and transforms stay inside int and the painter's range. Pivot needs its own parser that requires exactly two finite numbers within the offset limit. Even with bounds, I'll widen durationMs to accumulate in qint64 and clamp to the int maximum. I'll also only take the size from the first svg element outside the character namespace.

For tests I'm extending the bad-files data table so that each case must raise a load error naming its attribute. The cases are ms at 1e12, dx as inf, pivot as "left 3" and as a single "5", width at 1e12, and voice pitch at 400. The pitch case assumes the voice element gets a bound too, which still needs a look where voices are parsed.